When the audio capture source fails to open, callers only get a bare integer code and cannot tell the user why. The source should report failure with a readable reason, the same way device and library opening already do, so logs explain the failure.

Today WaveInSource::Open returns 0 on success and something else on failure. CAudioSourceThread::Open simply returns false and the recovery loop in CAudioFeedThread retries, so the reason the device refused is lost. WaveIn::Open and DynamicLibrary::Open now return a platform::Status whose message() carries the cause, such as an unplugged or unknown device. I want the capture source to pass that Status up as well. In the source thread I'll trace the device number and the message before returning false. In Recover the reopen attempts are expected to fail while the device is away, so I'll only check ok() there.

I'll keep the old integer Open() in place because it is probably still called through a slot. The test that closes twice should therefore cover both paths. The first open goes through OpenCapture and asserts ok(), streaming the message if it fails. The reopen still goes through Open() returning 0, and a Stop should end a waiting Read with -1.